A complete run now also writes a result table next to the result file. The fuzz harness's run check does not know about this output. Its stray-file check would flag the table as a leftover, and a table left by an earlier run could hide a run that failed to write one. The harness should accept the table only after a successful run and start each run without one.

Today checked_run puts the sentinel into the result file and removes any leftover candidate file. It then runs, and on failure it requires that the result file still holds the sentinel. Afterwards it walks the folder and accepts only the parameter file, the pedigree file and the result file. It also accepts the candidate file, but only when status is 0 and candidates were asked for. The write path now builds a second AtomicFile named kResultTableName alongside the result file. So after a complete run the directory walk would report that table as a stray file.

I include io/result_table.hpp to get kResultTableName. Before the run I remove the table with the same error_code call used for the candidate file, so each run starts clean. In the folder loop I accept the table only when status is 0. A failed run must leave nothing new, and this keeps it that way. Unlike the candidate file, the table does not depend on an option, because the write path always produces it. The fuzz case then pins down that a failed run leaves no table.